A batch run of bridgeplan writes its report and plot file through default-sized stream buffers, so the output reaches disk in many small writes. On large runs this is slow, especially on network or slow storage. The report and the on-disk plot file should be written in large blocks instead, with no change to their content.

Right now openOutputs opens files.report as a plain ofstream, and when the plot goes to a real file it builds the ofstream with the path in the constructor. Both streams therefore use the library's default filebuf buffer, which is small, so a long report gets flushed in many small chunks. I want each stream to own a large buffer. The size becomes a RunFiles constant, WRITE_BUFFER, equal to 1 << 18. The storage goes in RunFiles as reportBuffer and plotFileBuffer, so it stays alive as long as the streams do. I'll check that those members are declared before the streams they serve, or that the destructor closes the streams first.

The buffer has to be set before open. With libstdc++, pubsetbuf on a filebuf that is already open may be ignored, and the standard leaves the timing implementation-defined. That is why the plot stream must be default-constructed, given its buffer, and only then opened, rather than built with the path. The branch that writes the plot through plotBuffer stays as it is. A test should confirm that the report and plot bytes are identical to what they were, including large outputs that overflow the buffer, and that the error messages for paths that cannot be opened still appear.